The TelegramLink header promises that a request's completion still runs after the link is gone, and that a null session means the shared default. Neither fits how the link is meant to be used. Results should arrive only while the caller holds the call's handle, and dropping the handle should drop the request. A disconnect that never reaches the server must not be lost.

The header says that requests in flight keep the link's state alive, that their outcome is stored, and that each call's own completion still runs unless its handle is cancelled. The intended model is different: the CloudCall handle owns the request. Cancelling it or letting it go should drop the request and its outcome, with nothing delivered to the owner's executor afterwards. That is easier to reason about than callbacks firing for an owner who has let go, and it lines up with the destructor note that orphaned requests no longer call onChange. The state is still kept alive, so destroying the link while handles live on stays allowed. The "null means default session" rule also goes away. The constructor requires the application's server session, which probably means other code has to stop passing null and the fallback has to be removed.

Dropping requests raises a risk for disconnect. If the handle goes before the server confirms, the unpairing would vanish. So the unpairing is stored as pending from the start and cleared only on confirmation, or on a 409 meaning no chat is linked. checkAtLaunch then retries it. Tests should check three things. A released handle yields no callback. A disconnect that fails or is dropped is still pending on the next launch. A 409 clears the pending state.